When the compositor draws a source into a small tile, such as a full-HD frame at a quarter of the screen, the scaled copy still reads from the full-resolution frame. That costs memory bandwidth for pixels the tile never shows. Small tiles should read from the frame's smaller, pre-reduced copies when they exist, so the picture stays identical but far fewer bytes are read. Tests need a way to turn this behaviour off.

Today both drawing paths in compose_slot hand plan.picture->data, width and height straight to the scaler. These are the per-row job preparation used for non-overlapping tiles and the one-after-another scaled_blit used for overlapping ones. Frames can now carry reduced levels made by nearest-neighbour sampling, so a level is the same picture on a coarser grid. A nearest-neighbour scale from a level therefore gives the tile a result equivalent to one from the full frame. I want one helper, declared in the header and called from both paths, that picks the source. It walks the levels from 1 upward and keeps the last one still at least as large as the target in both directions. It stops at the first missing level or the first one that is too small. It returns the frame itself when levels are off, when the target has a non-positive size, or when the frame has no levels. It returns a span sized width*height*4 along with the level index, which makes testing easy. A compositor flag, use_reduced_levels, defaulting to true, lets tests compare against the old behaviour.

Edge cases are the exact boundaries. A 960x540 target reads level 1, but 961x540 or 960x541 stays on level 0. Likewise 480x270 reads level 2, and a frame without levels always stays at 0. Tests mark each level with a distinct colour so the canvas shows which one was read, on both the overlapping and non-overlapping paths, and again with the flag off.